The kept cross-validation fold answers store a per-case fold number. That number only repeats the fold code already in each case's stored row. It adds memory for every case and shrinks the set of datasets whose answers fit within the kept-answer budget. The answers should be kept without that duplicate copy.

Today KNNAutoKSelection::Run decides whether to keep fold answers by checking n * (slots + 2) * sizeof(int32_t) against kFoldAnswerBytes. The 2 covers counts plus folds. It then fills answers.cases, answers.counts and answers.folds. The folds vector only records the fold each case was searched from, and that is exactly the VFoldVariable column in the case's own row. The later joined search can read that column from the query row itself. So I drop the folds field from KNNFoldAnswers and the per-case fold argument from Record. The budget becomes n * (slots + 1) * 4 bytes, so somewhat larger datasets now qualify.

The reading side has a catch. A row's fold value is a double. It must only count when it is an exact integer code between 0 and kMaxJoinedFolds. Anything else has to fall back to the full search, which matches how counts of -1 already mean "no answer".

A test should check that joined answers match plain leave-self-out answers. It should include a fractional or out-of-range fold code, and it should check the new size threshold.